Several source files, this one among them, have drifted from the project's formatter style. There are over-long lines, a namespace close without its trailing comment, and a stray double blank line between functions. As a result, running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that this file matches the formatter's output with no change in behaviour.

In this file, the `findName` calls in `AnonShape::indexOf` and `Anon::indexOf` each sit on one line. Each passes a size, a lambda returning a `const String&`, and the name. Both lines run shorter than the width the formatter keeps. The formatter breaks them by putting the arguments on a continuation line after `findName(`. The anonymous namespace around `kHomeSize` closes with a bare brace, but the formatter wants `// namespace` after it. There is also an extra blank line before `Anon::operator delete`. None of this touches logic. The lambdas, the index lookups and the -1 result for a missing name all stay exactly as they are.

I am taking the formatter's own output rather than hand-wrapping. That way a later run of the tool leaves the file alone, which is the whole point. The same reformat applies across other files too, such as header include order, comment alignment and wrapped throwError calls. It should go in as a pure formatting pass, kept apart from any behavioural edit. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.